The singleton content store that holds all of the game's data tables is still called Catalogue, header content/Catalogue.h, and that name no longer fits. Users of it should reach it under the new name everywhere, from the enumeration helpers to the session screens, so the naming stays consistent.

In this file the enumeration helpers read everything from the singleton through Catalogue::get(). That covers jobTitles, carKinds, houseKinds, partnerKinds (which indexes its partner array by Variant::Male against the other variant) and startingJob. The same accessor is called in many other places: activities, the diary texts, lottery prizes, game-over checks, the receptionist texts, the about and version screens, the opportunity windows and endings. Keeping a forwarding alias or a typedef under the old name would leave two spellings in use. Instead I'll switch the include to content/Tables.h and every call to Tables::get() in one pass.

Behaviour stays the same. Each accessor returns the same member as before, so the indexing and startingJob lookup are untouched. I'll leave the local variable in startingJob named catalogue for now. Once it's done, a search for the old name should find nothing. The build should succeed, and the existing tests on these lists should pass unchanged.